The bundle builder currently rejects a "social" section in a bundle description with an "unknown key" error. This means social catalogue data cannot be shipped with a bundle. A bundle description should be able to carry an optional "social" section. When it is present, that data should be written into the bundle's data folder alongside the other built content.

Right now WriteBundleFolder walks the top-level keys of the description and accepts only "globalManagers", "levels", "defaultResources" and "managed". Anything else fails with `unknown key "..."`. So a "social" entry is rejected before any writing happens. I need to add "social" to that allowlist. Then, after the levels are written and before defaultResources is handled, I'll fetch the section with Part. If the result is not null, I'll hand it to a social catalogue writer that lives in its own header, and write it as a file under the data directory.

I'll pass the section as a serialized JSON string via dump() rather than the OrderedJson object. That keeps the writer's interface independent of this file's JSON type. The file name should come from a shared constant so readers and the writer agree. A missing section must behave exactly as before. A write failure should surface through the existing error string and stop the build.

Tests should cover four cases: a description with "social" no longer errors; it produces the catalogue file; a description without it produces no such file; other unknown keys are still rejected.